The directory tree of a Book lets any caller read and overwrite its main list, its recycle bin and the index of the current Directory as plain public members. The main window, the tree, import, file and reader-build controllers all reach in directly, and several of them assign the current index themselves. Nothing keeps those changes in step, and the tree's internals cannot be reworked without touching every caller. The tree should expose its main list, bin and current Directory only through its own interface, and every caller should go through it, with behaviour otherwise unchanged.

Right now the main window treats the Book's tree as a bag of public data. It checks `book_->tree().main.empty()` before showing the summary box, before a find and when deciding whether to warn at session end. It indexes `t.main[i]` to fetch ids and names for the summary and the location trail. It reads `t.current` in `showCurrent`, the word-wrap handler and `setDirectoryPassword`. In `showDirectoryTitled` it writes `book_->tree().current` itself after the title matches and the password check passes. Other controllers do the same: the tree controller's `choose` and the import controller's `run` both assign the current index directly.

The problem is that the current Directory can be changed from many places with no single point the tree owns. If the tree ever needs to react when the selection moves, for example to keep related state in step or to check the index, it has no way to do that while the member is public. The same goes for the main list and the bin. Their storage cannot change without breaking every caller. So the tree is getting accessors: `main()`, `bin()` and `current()` for reading, and `setCurrent(long)` for moving the selection. This file, and every other caller, has to move to them.

I could add only a setter and leave the members public. That would not stop direct assignment, and half-migrated code would keep compiling, which defeats the point. Making the members private and renaming access to function calls lets the compiler find every use. So the work in this file is mechanical: each `.main` becomes `.main()`, each `.current` read becomes `.current()`, and the one assignment becomes `setCurrent`. The logic around them stays the same. That covers the empty checks, the `i >= 0` and `< main().size()` bounds in `showSummary`, the range check in `setDirectoryPassword`, and `tree::locationTrail` receiving the main list.

Const-correctness needs a look. `showCurrent` and `showSummary` hold the tree by const reference, so `main()` and `current()` need const overloads. The tests still write through `main()[3].record.setLinkType(1)`, so a non-const `main()` returning a mutable reference has to exist too. In `storeSummaryIfChanged` I call `t.main().indexOf(summaryOf_)` on a non-const tree, which works either way. `setDirectoryPassword` calls `current()` several times in one condition and again for the cast. That is harmless as long as `current()` is a plain getter, and I expect it is.

Beyond this file, the same rename has to go through the reader-build, import, tree and file controllers and the rich-text store test. The tree controller also reads the bin for its toolbar icon, so it needs `bin()`. Any other user of the tree, such as the editor, the properties editor or the import job, probably touches these members too and still needs checking. The compiler will point out any I miss. I must not change behaviour along the way. `choose` should still return early when the index equals `current()`. It should still restore the view selection when a check fails, and only then call `setCurrent`.

Tests should pin down that behaviour is unchanged. Reading `main()` and `current()` should give what the old members gave. `setCurrent` followed by `current()` should return the same index. Writing a record through the non-const `main()` should stay visible in the stored Book, which is exactly what the rich-text store test relies on when it sets a link type and expects the editor not to write that Directory. An existing import or tree-edit test that checks the current index after an add or import would also catch a missed assignment.